The SNMP engine can only be driven in batches: a caller adds hosts and then runs until they are all done, all on one thread. A long-running exporter needs to hand readings to one shared engine from many threads (HTTP handlers, lookup threads) while the loop keeps going. A silent UPS should cost one timeout, not a blocked thread. The exporter also needs each host to carry its own port and per-attempt timeout instead of the engine-wide ones. It must be possible to shut the engine down cleanly, with every host already handed in still answered.

Today the engine's state holds a `waiting` deque that `Add` fills and `Run` drains. `Run` lazily creates the epoll set; if that fails it fails every waiting host with `kSocketError` and returns. It then loops: admit, return once `inFlight` and `waiting` are both empty, wait on epoll, receive on ready host ids, expire deadlines. Nothing in it can be reached from another thread. `waiting` is unguarded, and an idle loop simply returns. The peer port always comes from `options.port`, and every deadline uses `options.timeout`. So the exporter's prober, which wants one loop on its own thread fed by lookup threads, can't use the engine as it is.

I want a second entry point that keeps the loop alive and accepts work from any thread. That means a mutex-guarded `posted` vector, a `stopRequested` flag, and an eventfd added to the epoll set so a post can interrupt `epoll_wait`. I'll give the eventfd the epoll data value 0. Host ids come from `nextHost`, so I need to check that counter starts above 0. If it does, no host ever collides with the wake-up, and the event dispatch only has to skip id 0. I thought about a self-pipe, or a condition variable plus a short epoll timeout. The eventfd is one descriptor, it coalesces counts, and it wakes the wait at once, so it's simpler. Posted entries go into `waiting` at the top of each iteration, under the lock, after the eventfd is drained. That way `Admit`, `Receive` and `Settle` stay single-threaded and need no changes.

The loop's exit test becomes: nothing in flight, nothing waiting, and either we are not serving or a stop was asked. Because `TakePosted` moves posted hosts and reads `stopRequested` under the same lock, any host posted before `Stop` is in `waiting` by the time the stop is seen, and the loop keeps running until it is done. Plain `Run` keeps its old behaviour because `serve` defaults to false.

There is a race to handle. `Post` may run before `Serve` has opened the eventfd. So `Wake` only writes when `wake` is valid, and `Open` runs under `postedMutex` so `wake` is never assigned while `Post` reads it. A post that comes before the open is still picked up, because the first iteration calls `TakePosted` before anything blocks. If opening fails while serving, I take what was posted and fail it too, so no `done` is lost. One concern: `TakePosted` reads errno-free, but on that failure path `wake` may be invalid. Reading from an invalid descriptor just returns -1, which ends the drain loop, but it clobbers errno. I need to capture the error before calling it, and that is the order I'll use. `Open` also has to fail cleanly if either descriptor fails, leaving both members empty so a later call can retry.

The per-host overrides are small. `HostGets` gains `port` and `timeout`, with 0 meaning "use the engine's". The peer address and the deadline push each pick the host's value when it is above zero. This lets the prober honour each target's own timeout.

Tests should cover several things. Posting from another thread while `Serve` is blocked idle gets an answer without waiting for some poll interval. `Stop` with hosts already posted still calls every `done`. `Stop` on an idle server returns promptly. A post made before `Serve` starts is served. A per-host port and timeout override the engine defaults, for example a short per-host timeout expiring well before `options.timeout`. Plain `Add`/`Run` still returns when the work is drained.